Today any logged-in operator can send SMS notices to readers, even one who lacks the right 短信发送. Sending should require that right. An operator without it should get a clear refusal message, and no request should reach the SMS gateway.

Right now sendNotices reads the SMS account and posts one batch-send per notice. It never checks who the operator is, so the right 短信发送 has no effect on sending. The check belongs at the entry of sendNotices, before the account is read, because every caller goes through it. If the refusal happened there, nothing would be posted and the result would be an empty optional, which matches the existing failure path. The message would be "您没有发送短信的权限！". I also want a small predicate that reads app::session().OperatorRights. UI code can probably use it to disable send actions up front, and the header comment must mention the refusal.

The existing test fixture never logs anyone in, so it has to log in an admin holding all rights, or the current tests break. The test should then log in a clerk holding only another right and call sendNotices with real notices. It should check three things: the result is empty, the only message is the refusal, and the gateway request count stays the same as before.